Writing module defaults (voltage and pin test) back into a malformed module file can damage it. A VOLTAGE line may have no ";", may have no "=", or may hold a section header such as [INTERFACE] or [MENU] inside its value. Then the write-back can drop that header mention along with the old value. The next write-back finds the sections in different places and changes the file again. No header mention on such a line should ever be lost, and writing the same values a second time should leave the file byte for byte unchanged.

WriteModuleDefaults locates the [DESCRIPTION] section the way the reader does. It rewrites every VOLTAGE statement there and inserts PINTEST when it is missing. The existing cases already cover some irregular input: a value in quotes with no ";", a trailing comment, a last line with no line end, repeated statements, and a header that has text around it. All of these assume that whatever the writer replaces holds nothing but the old value. That is probably wrong when a statement has no ";". The replaced span then likely runs to the end of the line and takes with it any header the line mentions. The fuzz-found module in the application tests is exactly this: "Voltage = 3.0  [INTERFACE WINDOW]". The file-level description of that case says no mention is removed, so a second write-back finds the sections where the first did and changes nothing.

I want the writer to remove only text it knows is the old value and nothing that might be a header. Two alternatives come to mind: refuse to write such files, or quote or escape the leftover text. I reject both. Refusing would break modules the reader accepts today. Escaping would change bytes the user never asked to change. Leaving the rest of the line alone is the smallest edit that keeps the file's structure the reader sees. Because the reader and the writer then agree on where sections start, a second write-back finds the same places.

I need test cases that pin down exact bytes for three shapes. The first has no ";" and a header after the value. The old "4.0" goes and "3.3;" takes its place, leaving "  [INTERFACE]" untouched; the CHECKBOX line stays and PINTEST still lands at the end of the description. The second has no "=" and text after the key, as in "VOLTAGE, [MENU] 5.0". There " = 3.3;" goes in right after the key and everything after it is kept. The third has a header inside a value that does end in ";", as in "5.0[INTERFACE] V;". That value cannot be removed without losing the mention, so "3.3;" goes in before it and the old text stays whole.

In the loop over cases I will call WriteModuleDefaults twice. Each call must succeed, and the file must equal the expected bytes after each one. That makes every case, old and new, an idempotence check. The reformatting of the "empty section, CR" entry is only line wrapping.

The application-level write-back and its control values (check boxes) probably share this path. I still need to check that a CHECKBOX value holding "[DESCRIPTION]" keeps its mention when its state is written. The application tests should cover the fuzz fixture with voltage plus pin test and with a control, and the inline check-box case. Each should keep a named line whole and leave the file unchanged on a second write.